Today, any change to the routing view's lane catalog rebuilds the whole lane list: every row is made again and the scroll position is lost. The list should instead follow the catalog, keeping the untouched rows and the view where they are, and updating only the lanes that changed.

Today refreshLanes sets the lanes title and then calls m_laneRows->reset with the catalog's size and a maker that builds each row through laneRow from m_store->models(). reset drops every made row and starts over, making the first page again. Because refreshLanes runs on every catalog update, a small change costs a full rebuild, and the list jumps back to the top. RowList now has row-level patching plus follow, which does one reset and then hooks the model's rowsRemoved, rowsInserted and rowsChanged signals to removeRows, insertRows and replaceRows.

So I call follow once in the constructor, with the same lambda, and refreshLanes only updates the title. I probably need to confirm that the store emits those three signals with indices taken after the change, since the maker reads the list at call time. A test should change one lane and check that the other rows keep their widgets and the scroll offset stays, then insert and remove lanes and check that the row count and contents match.